Rereading a raw HTML block slows to quadratic time when the text holds many "<" that never become tags, for example long runs of unterminated tags, comments, processing instructions or quoted attribute values. Each tag search starts over from the next "<" and scans to the end of the text. Large or hostile inputs can therefore stall the converter. Finding every tag in one text should take time linear in its length, and the tags found must be exactly the same as those found today. Single lookups should keep working as they do now.

Today next_html_tag walks every "<" from `from` and hands each one to html_tag_at. For a comment opener, html_tag_at searches for "-->" to the end of the text. For "<?" it does the same with "?>". For a named tag it runs a quote-aware loop from the end of the name to the first ">" outside quotes. When the search fails it returns nothing and the next "<" repeats almost the same search. reread_html_block then calls next_html_tag again and again: in the first loop that looks for non-inline tags, in the main loop, and in the loop that looks for a verbatim closer. So a text like "<a <a <a …" with no ">", or "<!--" repeated without "-->", costs time proportional to the square of its length.

The searches are the same from every "<", so I want to remember their answers for one text. I'll pull the body of html_tag_at into a template tag_at that takes a finder with two operations: find a needle from an offset, and find the first unquoted ">" from an offset. A DirectFinder keeps today's plain searches, so html_tag_at and next_html_tag behave exactly as before. A new HtmlTagScanner holds a view of the text and the caches that a caching Finder uses. Building a cache inside each next_html_tag call would not help, because every call would still pay a full pass. The state has to live across calls, and that is why it is an object the caller keeps.

For "-->" and "?>" I keep one cached search each: the offset it started from and where it landed. The answer still holds for a later start `from` when `from` is at or past the cached start and the hit is either npos or at or past `from`. Nothing lies between the two starts that could change it. Otherwise I search again and store the new answer. The two needles need separate caches.

For the unquoted ">" I build a table once, filled backwards, on the first named tag. A ">" at i maps to i. A plain character copies the entry for i+1. A quote at i jumps past its closing quote by taking the entry just after the nearest later quote of the same kind, or npos when that quote never closes. This matches the loop, which returns npos when a quote runs to the end. The table is only valid for starts outside quotes, and tag_at only asks from name_end. Name characters are never quotes, and name_end can equal the text size, which is why the table has n+1 entries. The cost is one size_t per byte of the block, paid only once a tag name is seen. The scanner holds a string_view, so the text has to outlive it. In reread_html_block `raw` does.

Calls do not always move forward. The verbatim closer loop scans ahead, and the main loop later resumes from earlier offsets. A backward start just refreshes the needle cache, and the table doesn't care where the search starts. The results stay correct, though a pathological back-and-forth could still repeat some searches. The header gains the class with its Search records, the vector and the vector include. reread_html_block creates one scanner and uses it in all three loops.

The test should pin down that the scanner agrees with next_html_tag for every start offset from 0 through the text size, using one scanner per text. The texts need ">" inside quotes, quotes that never close, a mismatched quote inside the other kind, stray "?>" and "-->" before their openers, nested "<!--<!--", unterminated "<?", and a trailing "<e". Those are the cases where a stale cache or a bad quote jump would show.